Two small stateless helpers sit on the TJpegRecover class as static members: the check for a run of 0xFF fill bytes before a marker, and the split of a DC difference into category and extra bits. Other code reaches into the recovery class just to call them, and the tests do the same. They should live with the segment-walking and scan-coding code they belong to, with no change in behaviour.

Today IsFillRun and SplitMagnitude are static members of TJpegRecover, declared in its header next to the defect finder and the shifted rebuild. Neither uses any class state. IsFillRun counts 0xFF bytes from Pos. It accepts a run of 2 to 16 bytes (kFillRunMax) that ends on EOI or RST0–7. SplitMagnitude gives std::bit_width of |v| and the extra bits. The inline PutDcDifference in the scan-codes header already calls TJpegRecover::SplitMagnitude, so a low-level header depends on the recovery class. The defect scanner's MarkerFlags and a reference scanner in the tests qualify IsFillRun the same way.

I'm moving both helpers out as free functions. IsFillRun gets declared in the segments header, next to IsBadMarkerCode and the TPassOver walk, and takes a std::span. kFillRunMax moves with its definition, in an anonymous namespace. SplitMagnitude becomes an inline function beside PutDcDifference, with TMagnitude moved into that header, so that header now needs <bit>, and the rebuild source no longer does. The class header loses the declarations and the struct. The callers drop the qualification, and the two test files include Segments.h and ScanCodes.h. The bodies stay the same, so the existing SplitMagnitude case table still covers the bounds (−32768 to category 16, 65535 to 65535). The fill-run logic also needs to stay exact: a single 0xFF is not fill, and neither is a run of more than 16.